The admin Trash deletion's documented contract is incomplete. It doesn't say what happens when the same path is asked for more than once. It also doesn't say what the history holds when removal runs in several steps and a later password prompt is cancelled or refused after earlier steps already ran. Callers and tests need both spelled out.

The comment on delete_trash_items_as_admin currently says a cancelled or refused prompt ran nothing. That reads as if there is only ever one prompt. The test fixture now has refuse_run, described as "polkit may refuse any of them", so an approved Trash removal can take several runs, each with its own prompt. A refusal on a later run leaves the earlier runs' removals done. The history has to keep recording those items: each was there when its run started and gone after it ran. That holds whatever the overall outcome, including an error return. I also want the contract to state that each entry is removed once, however often it is requested, so duplicate paths don't turn into duplicate commands or double counts.

I'm rewording the comment rather than changing the return type. The expected count and error message stay as they are. What I'm tightening is what "gone" and the history mean when a run partway through is refused. The implementation still needs a look to confirm it deduplicates entries and writes history lines per run. A test should refuse, say, the second run and check two things: items from the first run are gone and appear in the history, and nothing from the refused run does. Another test should pass a path twice and check it shows up once.